An item in the batch replace list ("replace.txt") can hold a find or replace text longer than a line edit accepts by default. When such an item is opened in its edit dialog from the settings window, the text should appear in full, typing at its end should still be accepted, and confirming with "OK" in the dialog and then "Ok" in the settings window should keep the whole text. Today a long item is probably cut short when it is edited, so part of the user's stored replacement is silently lost.

The batch replace item dialog, FrmBatchReplaceAdd, edits an item through two QLineEdit boxes, txtFind and txtReplace. A QLineEdit has a default maximum length. Unless something raises it, any text longer than that limit is probably truncated when it is put into the box, and further typing at the end is refused. The settings window reads items from tables.batchReplaceList, passes them to the dialog through batchReplaceEditor's edit button, and writes them back on cmdOK. A truncated box would therefore shorten the stored item without any warning. The main window's text boxes (txtFind, txtReplace, txtAdd, txtEnumFormat, txtFormat, txtFormatParts, txtMp3Format, txtPattern) are being checked for the same problem.

I will lift the length limit on the two dialog boxes so they hold any stored text, rather than cap or reject long items. Nothing in the file format restricts their length, so the editor should not impose a limit either. The number boxes elsewhere are the exception: they keep the limits they are built with, so the change must not be a blanket removal of every maximum length. I still need to check how the dialog's boxes are created and whether any other path, such as the list label or the conversion on Ok, also shortens the text.

The test builds find and replace texts of exactly 40000 characters, each made distinct by its head and filled with running numbers. It then opens the item in the dialog and checks that both boxes show the texts whole. Next it clicks into each box, presses End, and types "xyz". After the dialog's OK and the window's cmdOK, it asserts that the list still holds one item whose find and replace are each 40003 characters long and equal to the original text followed by "xyz".